The service no longer turns newcomers away or drops its oldest connections when it reaches its connection cap. Extra clients now wait in the kernel's backlog until a held connection makes room. The idle-and-half-sent-connections test in the gateway service tests still expects the old behaviour. It expects a one-second answer even when hundreds of sockets sit beyond the cap, and it counts connections from the client side, where backlogged ones still look open. The test should check what matters instead: the service itself never holds much more than its cap, and a real request is still answered in reasonable time.

Today idleAndHalfSentConnections opens many sockets against the service, some idle and some half-sent. It then fetches US:MSFT and expects the answer within 1000 ms for both rows. Afterwards it waits for `open()` to drop to `openAfterRequest` or below. `open()` probably counts sockets the test still sees as connected. Under the old design the service closed the oldest connection to make room, so that count fell to the cap. Now connections beyond the cap are accepted by the kernel but not by the service. They stay established from the client's side, so that count never falls to the cap and the check is meaningless.

The count I care about is the service's own descriptors. On Linux I can read that by counting entries in /proc/<pid>/fd through QDir, using `service.processId()`. That count includes the listening socket, the standard streams, "." and "..", and whatever files or pipes the service keeps open. Those are not connections, so I compare against `openAfterRequest` plus a slack of 32. The slack is generous but still far below the 300 sockets of the "beyond the cap" row, so a service that accepted everything would still fail. Using QDir means adding its include.

Timing changes too. In "beyond the cap" the fetch now queues behind 300 silent sockets with a cap of 100. It gets in only once the service drops connections that have said nothing for a while, well before the 60-second idle time. That takes longer than one second, so I add an `answerWithinMs` column: 4000 for that row and 1000 for "idle time-out". The idle row has a cap of 256 and 200 sockets, so it never waits at the cap, and its old limit stands. Rewriting the row comment to describe making room for waiting newcomers keeps the intent readable.

The test should pin down three things. The fetch succeeds with a positive last value. It answers within the row's limit. The service's descriptor count settles to at most `openAfterRequest` plus slack within a second. The existing idle-time check after that stays as it is.